Loading a resource list with many thousand entries into a drop-down makes the editor dialogs slow to fill and slow to open. Each entry is copied into the widget one at a time, and the widget measures all of them. The lists should fill in about the time one sort takes, and open without delay, with the same sorted order and the same selection behaviour as today. While in this area, dialog message boxes should stop taking a caption and numeric platform type codes. They should offer only an information box and a yes/no question, always captioned with the application title.

Today every combo keeps two copies of its entries. `ComboModel` holds the sorted texts. The `QComboBox` holds its own item list as well. `ComboAdd` asks the model for the sorted position and then calls `insertItem` at that index, under a `QSignalBlocker`, before `ShowModel`. `ComboReset` resets the model and calls `clear()`. Filling a list entry by entry therefore pays a sorted insert in two places per entry, plus a `QString` copy into the widget's own model. On top of that, the combo's default size policy measures entries to size itself, and the drop list lays out every row when it opens. With thousands of resources, all of this adds up.

I want the widget to read straight from `ComboModel` rather than mirror it. A small `QAbstractListModel` that answers `rowCount` from `Count()` and `data` for the display and edit roles from `EntryText` does that, set with `setModel`. It holds only a reference. A fill then becomes one `Fill` on `ComboModel`, which is one sort, wrapped in `beginResetModel`/`endResetModel`. I could keep `insertItem` and add a bulk `addItems`, but that would still copy and still duplicate the ordering that `ComboModel` already owns.

To keep the callers uniform, reset, add and fill all go through one helper. It finds the combo, runs the change inside the item model's reset with the combo's signals blocked, then calls `ShowModel`. A reset per single `ComboAdd` is heavier than `beginInsertRows`, but single adds are rare and the return index still comes from the model. A reset drops the view's current index, so it has to be `ShowModel` afterwards that restores the model's selection and text. Blocking the combo's signals keeps `currentIndexChanged` from firing at the dialog logic while the model is rebuilt.

`ComboModel` must now exist before `setModel`, so I create it first in `CreateCombo`. The item model is parented to the combo. `models_[id]` must outlive the combo and must never be replaced while the view refers to it. I need to check how the dialog tears down. Sizing comes from the template, so `AdjustToMinimumContentsLengthWithIcon` avoids measuring every entry. Setting the list view to `Batched` lays rows out as they scroll instead of all at once. An empty list and the editable variant, which still has its completer removed, need to keep working.

For the boxes, `MessageBox(text, caption, type)` with 36 and 64 becomes `InformationBox` and `QuestionBox`. The latter returns a bool. `ShowMessageBox` takes a kind instead of a caption and type. The interface header, `TemplateDialog`'s declarations (the helper template, `itemModels_`, `ComboFill`), the fake controls and every caller in the editor dialog need to follow. The fake still records 64 or 36 and the application title. An unscripted question answers No, and a scripted answer counts as Yes only when it equals the Yes code.

Tests should fill a combo with unsorted texts and check the count and the sorted order of entry texts. They should check that `ComboAdd` returns the sorted position and that the widget shows the same text at that row. They should also check that a reset empties the combo and that selection survives a fill. For the boxes, a test should confirm that the caption is the application title, that an unscripted question yields false, and that a scripted Yes yields true.